Every ADC and timer module entry repeats its template number and the standard clipboard block 100 by hand. The ADC1 table even numbers the shared ADC entries one by one as it lists them, although its numbers mostly just count up from 139. Panels with one choice box or a choice plus a switch are written out record by record or wrapped in boilerplate. Modules should need only a starting template number, with an entry giving its own number only where it breaks the sequence, and the usual clipboard block and "no return" should apply unless stated otherwise. The generated catalogue must stay exactly the same.

Today most ADC1 entries build their `entry(...)` with `{.template_id = N, .clipboard_block = 100}` spelled out. The shared ADC entries are variable templates instantiated per number: `adc::deinit<139>`, `adc::cmd<141>`, `adc::schmitt_trigger_config<146>`, `adc::external_trigger_config<148>`, `adc::start_conversion<150>`. ADC2 does the same with its own numbers, and the timer entries are templated on `template_id` too, so every module gets its own instantiation of each shared entry. `it_config` and `awd_channel_config` are raw `Record` arrays in the order entry, prototype, description, two group/control pairs, returns, call. `choice_call` callers wrap their list in `choice(1004, ...)` and pass `no_return` every time.

The numbers in ADC1 are almost all 139 plus the entry's position in `module_table`: deinit is at 0 (139), cmd at 2 (141), schmitt at 7 (146), external trigger at 9 (148), start conversion at 11 (150), up to clear_it_pending_bit at 20 (159). The one break is the prescaler at 193. So the module itself can carry the first number, and a shared entry can take its number from where the module lists it. I make `Module` take designated fields with `.first_template = 139`. The shared entries stop being parameterised by number and are reached through `adc::spelled<...>`, which also fills in the module's name. That matches the timer header's `spelled` and the timer entries becoming plain `Records<N>` members, so a module instantiates only what it lists. I keep the explicit `.template_id` on ADC1's own entries for now. I would rather not renumber by inference in the same step, and 193 has to stay explicit anyway.

The clipboard block 100 becomes the default, so it disappears from those entries. Entries with 150 (such as the flag and interrupt-pending clears and `get_awd_channel_status`) and 300 (`conversion_config`) keep theirs. I need to confirm the `entry` default really is 100 and not 0 before relying on it.

For the two switch-plus-choice panels I use one helper, `two_control_call`, instead of adding a third raw array. It has to emit exactly the old record order. `awd_channel_config` passes no description and no return, so the helper must default those to an empty description and `no_return`, as the old `description()` and `returns(no_return)` did. `it_config` passes "ADC1中断配置" and `no_return` explicitly and must open on `on_off(on)`, the one ADC1 switch that does. `choice_call` and `status_query` now take the list bare and wrap it in control 1004 themselves, and `choice_call` and `field_call` default the return to `no_return`. Every other caller of those helpers has to be updated at the same time: ADC2's prescaler, the TIM1 file and probably the other timer modules still need a look.

Edge cases: an entry that breaks the sequence must win over the computed number, as the prescaler at 193 does. Position has to be counted in `module_table` order, including entries that are local arrays like `init`. The per-channel timer entries carry a channel character, and ADC passes none.

A test should pin the whole ADC1 and ADC2 record tables against the previous output. That covers every template number (139 through 159 with 193 for the prescaler in ADC1, 160 onward in ADC2), the clipboard blocks 100, 150 and 300, the spelled names such as ADC1_DeInit and ADC2_Cmd, and the record order of `it_config` and `awd_channel_config`. It should also check that the V2.3 edition changes still apply to the same boxes.